The unfold command can only write a finished pattern as EPS or SVG, plus the cut-edge file and an OBJ export. Users also want a Windows Enhanced Metafile of the pattern and a print-ready PDF of the A4 pages. That lets them print or embed nets without converting files by hand.

The struct that gathers the unfold outputs holds only EPS, SVG, NTE and OBJ paths. Its any() check ORs those four for emptiness. The command code probably uses any() to decide whether export work is wanted at all. So if a user passes only one of the new formats, nothing gets written unless any() also knows about it. I add emfPath and pdfPath as plain strings, like the existing paths, and extend any() to include them.

A separate format enum or list would be more general, but it would break the simple CLI11 option binding, where each option writes straight into one string member. The registration adds --emf and --pdf bound to these fields. writePatternExports has its own patternAsked check, which also has to count both new paths so that it reports a missing unfolding. A test should check that any() is true when only emfPath or only pdfPath is set, and false when all paths are empty.